At very small host buffer sizes, down to a few samples per block, the main engine's audio callback spends too much time on fixed per-block work. Each block resets the whole trigger change list, even the unused entries. It also rescans every slicer voice to publish playhead positions to the editor, which reads them only a few times a second. This wastes CPU exactly when the callback budget is tightest. The per-block cost should stay small at tiny block sizes. Behaviour at ordinary block sizes should not change, and the editor's playheads should still look right.

Right now processBlock builds a fresh VxTrigState every call with brace-initialisation, { -1, false, -1, -1 }. The members not listed are value-initialised, so the whole fixed-size changes array is zeroed on every block, although midiTrig.process only ever treats the first numChanges entries as meaningful. After synth.renderNextBlock, the engine also loops over all numSlicerVoices, divides each active voice's position by sampleLength, stores the packed positions into voicePos, zeroes the rest up to maxVoices, and stores voicesPlaying. With blocks of a handful of samples, both jobs run far more often than the result is used.

For the trigger state I'll keep a VxTrigState as an engine member and give it a reset() that restores the scalar fields and sets numChanges to 0, leaving the array contents alone. reset() has to leave the struct in the same state the old brace-init did, so runAtStart goes back to false, which is probably its default. midiTrig.process only reads entries below numChanges, but that is worth confirming. For positions, I'll add a sample counter and publish only once at least 32 samples (positionInterval) have passed, then zero the counter. Blocks of 32 or more still publish every time, so ordinary sizes behave exactly as now. Throttling by sample count rather than by block count keeps publishes at least 32 samples apart, whatever the host's block size.

The edge cases are stopping and restarting. In the not-ready path and in the branch where the synth isn't rendering, voicesPlaying is already forced to 0. There I'll also set the counter to positionInterval so the first rendering block publishes at once instead of showing stale or empty playheads for up to 31 samples. A test should check that with 1-sample blocks positions update once every 32 blocks, that blocks of 32 or more update every block, that the first block after a stop or reload publishes, and that trigger handling gives identical results to before.